The fault tests have two parameterized fixtures, `ChangedRom` and `OddRomPath`, that each carry their own identical `SetUp`. That `SetUp` skips a case with a named reason when the case needs something only POSIX provides and we are not on POSIX, and otherwise runs the normal fixture setup. The duplication means the skip rule can drift between tables. Any new table of fault cases would have to copy it again. I want the rule stated once and shared by every such table, with unchanged behaviour.

Today `ChangedRom` and `OddRomPath` each derive from `Faults` and `::testing::WithParamInterface` over their own case struct. Both override `SetUp` with the same body: if `GetParam().needs` is non-null and `kPosixChildren` is false, they `GTEST_SKIP()` with the `needs` text followed by `kOnlyOnPosix`; otherwise they call `Faults::SetUp()`. The only thing that differs is the case type. Both `ChangedRomCase` and `OddPathCase` have a `const char* needs` member that defaults to nullptr, so the logic is really generic over the case. I'll lift it into a class template, parameterized on the case type, that derives from `Faults` and `WithParamInterface<Case>`, and reduce both fixtures to empty subclasses of it. I prefer a template base to a free helper function called from each `SetUp`, because the helper would still leave every fixture writing its own override, and a skip issued inside a helper only stops that helper, not the `SetUp` that calls it.

Inside the template, `GetParam` sits in a dependent base, so I have to reach it through `this->`. I keep the skip before `Faults::SetUp()` so a skipped case never sets up the folder. The fixtures keep their names, so `TEST_P` and the instantiations need no change. I should also check whether any other parameterized fixture with a `needs` field, such as the disk-full table, could use the template. No new test is needed: the existing cases should skip or run exactly as before, on POSIX and elsewhere.